The super shape keeps its surface kind (transparent, pattern, image or gradient) as a plain integer, with loose constants in the namespace. Its setter accepts any int, and the styled text has its own surface list that shares three names with the shape's but at other ordinals, so the two are easy to mix up without the compiler noticing. I want the shape's surface to be its own distinct type throughout the control, its property and the properties dialog, while saved cards keep reading and writing exactly the same identifiers they do today.

Today `surfaceType_` is an `int` that defaults to `stGradientFill`. `SurfaceType()` returns an int and `SetSurfaceType(int)` rejects values below `stBrushTransparent` or above `stGradientFill`. Everything else compares the int against the four unscoped enumerators: `Paint` and `PrintAtResolution` choose between the pattern bitmap, the image and the gradient this way, and so do `SetBackColor`, `SetForeColor`, `rebuildGradientIfShown` and `BoundsChanged`. The property table exposes the value through `OrdinalProp<T, int>` with `ShapeSurfaceNames()`.

The weakness is the int. Any integer, or any other enum that converts to int, compiles as a shape surface. That matters because the styled text has its own surface enum, whose names include `stBrushTransparent`, `stBrushImage` and `stGradientFill` at different ordinals. A text value handed to the shape, or a bare number in the dialog, goes through silently and picks the wrong surface. The unscoped enumerators also sit loose in the namespace under names that look like they belong to both controls.

I'll turn it into a scoped enum with four members, Transparent, Pattern, Image and Gradient, declared in the same order so the ordinals do not change. I'll make the getter, the setter parameter and the member that type, and the default stays Gradient. I could keep an unscoped enum and only change the parameter type, but that still converts to int implicitly and leaves the short names in the namespace, so it would stop only half the mix-ups. The property goes to `OrdinalProp<T, ShapeSurface>`, the same pattern already used for `SuperShapeKind` and `ShadowCorner` next to it, so the generic property code probably needs nothing new.

I'll keep the range check in `SetSurfaceType`. An enum class can still carry an out-of-range value if something casts from a stored ordinal, and relational comparison works between two values of the same scoped enum. Every comparison site just swaps to the qualified names and the logic stays the same. The transparent branch still clears the shadow and the pattern, and only Image keeps the image. Everything depends on the name list matching the enum order, so I need to check `ShapeSurfaceNames()` against it, and those strings must stay "stBrushTransparent", "stBrushPattern", "stBrushImage" and "stGradientFill" so existing files still load.

The properties dialog selects surfaces by combo-box index, so its tests and probably the dialog code itself need explicit `int(...)` conversions where they used the bare constants. Wherever the dialog passes the chosen index back to the shape, it now needs a cast to the enum. Other callers of `SetSurfaceType` or `SurfaceType()` will show up as compile errors, and I'll fix each one.

The tests should pin the identifier tables for both the shape's surfaces and the text's surfaces, and check that the property round-trips through the stream. They also need to cover the cross-talk directly. A shape must reject "stNormal", which only the text knows, and the text must reject "stBrushPattern", which only the shape knows. The existing dialog cases keep checking that choosing Transparent forces a solid outline and no shadow, that Cancel leaves the Gradient default alone, and that a texture survives switching from Image to Gradient and back.